A game's object table keeps two facts as raw file text. A killed creature is known only because its name starts with "DEAD", and a location is one of several magic strings: a room code, "MAN", "D", "U1" or a single space. Creature slots use four spaces to mean "nobody here". Game rules have to compare strings such as "DEAD MONSTER" to ask simple questions, and a typo in one of those strings goes unnoticed. Game state should hold these facts as plain values. The saved file format must stay exactly the same, byte for byte.

Today `ReadObjectRow` copies the name and the location straight from the file into `ObjectRow`. It accepts a location if `IsRoomCode` or `IsOffRoomLocation` says so, and it checks the cell only when the location is a room. `FormatGameFile` writes those same strings back out. Being dead is worked out from the name: `IsDead` calls `NamesTheDead`, which is a `starts_with("DEAD")`. `RebuildCreatureSlots` puts `kDeadSlot`, four spaces, in the slot of a killed creature other than the one whose home is `place::kGrandHall`. Code elsewhere, such as the sword-on-the-dead-monster rule, compares the name to "DEAD MONSTER".

The root problem is that the file's spelling is the only model we have. I want the in-memory row to hold a `Location` value and a `dead` flag, with `name` kept without its prefix. The text forms then live only where the file is read and written. One alternative is to keep the strings and add helper predicates around them. That still leaves every rule free to compare raw text, and the slot's four-space marker would still be a string that looks like data. So the slots become `CreatureSlots` of optionals, where `std::nullopt` means no creature acts there. The MONSTER in the Grand Hall keeps its slot because it may rise again.

In this file, reading a row first takes the raw name and checks that it is not empty. `ReadName` then strips "DEAD " and sets `row.dead`. The location text goes through a new `LocationFromText`, and a bad value is reported as before. The cell check asks whether the kind is `InRoom`. For writing, `LocationText` maps each kind back to its exact text, and the name goes out as `ShownName()`. I am giving the file's spellings named constants so that the reading side and the writing side cannot drift apart. Both functions go in the header, since other code probably needs to turn text into a location too.

There is one edge case in the name. The old check accepted anything that starts with "DEAD", so "DEAD" on its own or "DEADLY" would have counted as dead. Now only "DEAD " followed by a name means killed. A name that starts with "DEAD" without the space could be read either way, so I reject it as damage rather than guess. The space location, " ", must map to Nowhere and must not be trimmed away. I dereference `where` right after the failure report, which assumes `report.Fail` throws. The header's "throws RunTimeFailure on any damage" supports that, but I should confirm it.

Other code has to follow. `ObjectRow` gains `dead`, `ShownName`, `IsDeadOne`, and `IsCreature` becomes `location.IsIn(homeRoom)`. The name constants for the MONSTER, VAMPIRE and SPIDER replace the string literals. Room placement writes `body.ShownName()` into the name grid. The sword rule asks `IsDeadOne(kMonsterName)` on `object::kMonster` instead of comparing to "DEAD MONSTER". Every reader of the slots array and every comparison with a location string still needs a look.

Tests should pin down that a saved killed creature's line still begins with "\"DEAD VAMPIRE\"". They should also check that loading and saving again gives identical bytes, and that the sword's blank location loads as `Location::Nowhere()`. Slot tests should expect none for a dead wandering creature and a kept slot for the dead MONSTER. A name such as "DEADLY" should be reported as damaged.